The unit tests have grown overlapping, low-value cases: trivial lookups, near-duplicate path checks, and several separate tests of the same failed-write behaviour. I want the suite pruned to the cases that carry real weight, so it stays quicker to read and maintain.

In this file, the PositionName test checks that positionName maps 0 to 3 onto "left", "right", "top" and "bottom", and that 4 and -1 fall back to "left". It pins down a small table lookup with a default, which is cheap to get right and, as far as I can tell, rarely touched. I'm dropping it as part of trimming the suite rather than rewriting it. I'm not changing positionName itself. I'll check that nothing else in the file depended on that test, such as helpers or includes used only by it.

The same pass touches other test files. I'm thinning the PathParts assertions to the edge cases: trailing separators, dots in folder names and bare names. I'm removing the settings-writer layout test. The two failed-write tests for writeTextFile become one test that covers a missing folder, a target that is a folder, and a write cut short by a file size limit. That combined test has to expect three directory entries: the old file, the sub folder, and the good copy. The AlbumInfo failed-write test goes too, probably because writeAlbumInfo relies on the same write path, though that needs a look.